The byte-valued 4:2:0 image still cannot do global warps. MoveBackGlobalBorder, MoveBackGlobalBorderCubic and MoveBackGlobal only check that the source is the same kind of image and then stop with "not built yet". Any pipeline that warps these images by a global transform has to convert them to the real-valued YUV image first. They should warp directly in bytes and behave like the real-valued image: borders copied, validity mask filled, and the cubic form used where possible.

Today these three operations on iYUV420UC take the generic iImage pointer, test it with AsUC and then call ErrExit with "not built yet". The real-valued iYUV420 already offers typed forms that take an iYUV420 source. Both border variants there share one private WarpBorder with a cubic flag. I follow that shape for bytes. The public entry points take a const iYUV420UC* source, and one private WarpBorderFixed carries the bilinear and bicubic border warps. MoveBackGlobal takes the trafo as an iGlobalTrafoHW, so the header needs a forward declaration of it. The stubs leave the main implementation file, and its header comment now points to a separate file for the global warps. The interface overrides probably move there too and convert the generic pointer and trafo to the typed calls. That still needs a look.

The warp is fixed point, and the header states a source limit of 1024 x 1024. iXRGB has NeedsFloatRoad for its cubic border warp, which covers large elements and sources beyond the limit. I still need to decide whether bytes get a similar fallback or a clear error. The edge cases are the copied strips at upper, lower, left and right, S holding one validity value per luminance pixel, and chroma planes sampled at half resolution. The cubic form falls back to bilinear near edges where the 4 x 4 neighbours leave the image. MoveBackGlobal also needs correct nv, nh, offV and offH. Tests should check that an identity trafo reproduces the source and that strips are copied unchanged. They should also compare against the real-valued path within rounding and cover a source at the size limit.